When a sweep is run from the command line, the run is written only to the file named on the command line. It never reaches the AutoSaveFolder set in the [results] section of Quillon.ini, where every run started with START in the window goes. Command-line runs should be auto-saved there the same way, so a lab's record of runs stays complete whichever way a run was started.

Today RunFromCommandLine fills in the run context's elapsed time and summary figures only inside the branch that writes the requested save file. That branch runs only when a file was given and the sweep has readable points. Nothing on the command-line path looks at AutoSaveFolder. The window's FormLCR::SaveRunAutomatically reads the folder, calls AutoSaveRun, and builds the long hint about kAutoSaveFolderKey and "Save Data" itself. I do not want to copy that message into the command-line code. Instead I'll move the folder lookup, the empty-folder early return and the message into one shared function in the results settings code. Both FormLCR and RunFromCommandLine will call it, so the text stays the same in both places. On the command-line side, the elapsed time and summary have to be set before either save, not inside the save-file branch. The auto-save runs whenever pointsRead is above 0, as it does after START. A failure there only shows a message; it does not change the exit status, which still reflects the requested save file.

The test sets AutoSaveFolder=runs and creates that folder. It then expects exactly two files there. The first name, after sorting, must start with "cv-20240305-", and one of the two must hold the same content as the CSV just saved. Directory order is unspecified, so I sort the names and accept either file as the match. Messages must stay empty. The sort needs <algorithm>.